The modem driver hides too much when things go wrong. A refused command gives no reason beyond a bare number. A wrong PIN is entered again on every Open and can use up the SIM's attempts. Modems that refuse line routing cannot receive at all. Delivery state treats a temporary status as final. Tools cannot list, read or delete stored messages, or query signal, registration or SIM details. A pulled USB stick goes unnoticed, and the machine-wide command lock stalls unrelated devices. I want these failures reported clearly, recoverable, and adjustable, without breaking existing callbacks.

Today the send result carries only `cmsError`, the +CMS ERROR number of the refused part, or 0. That loses the plain "ERROR" case and the case where the modem never answered. `SentMessage::Delivered` returns nullopt only while some `partStatus` entry is still -1. So a temporary TP-ST in the 0x20..0x3F range, meaning the SMSC is still trying, counts as a final answer. That is wrong: it has to stay nullopt. I will make it true only when every part reports 0x00..0x1F, false when every part has a final report and one is 0x40 or above, and nullopt otherwise. I also add a readable `errorText` to the send result ("+CMS ERROR: 304: ...", "ERROR", "no answer").

The root gap is that the driver keeps nothing about the last refusal. I will record one `ModemError` for any command the driver sends. It holds a kind (CMS, CME, plain, no answer), the code, the code's meaning, and the command itself. A PIN entry is shown as "AT+CPIN=..." so the PIN never lands in a log. `Describe()` formats it, and `LastModemError()` exposes it. The PIN problem builds on this. When AT+CPIN= fails, I remember the PIN in `refusedPin_`. `PinRefused()` compares it against the current `Pin`, so changing `Pin` clears the block without any extra reset call. Until then, Open fails at once with "Check and Set Pin error. (...)" naming the earlier refusal.

For routing, Open has always routed +CMT/+CDS to the line and acknowledged them with AT+CNMA. Some modems refuse AT+CSMS=1, that AT+CNMI or AT+CNMA. Instead of failing, kAuto falls back to storage routing: AT+CSMS=0, AT+CNMI=2,1,0,1,0, then read each +CMTI/+CDSI with AT+CMGR. kStorage forces storage routing from the start. The key edge case is deletion. AT+CMGD must run only after the event has been delivered, so a throwing callback leaves the message stored rather than lost. Messages already stored at Open default to kIgnore, which keeps Open's dialogue exactly as it is for current users.

I could have added parameters to the callbacks to say where a message came from. That would break every existing handler. Instead, a `CurrentIncoming()` context is readable during any callback and is empty outside one. For a reassembled text it carries every part's index. The storage tools (list, read, delete, delete all) raise a new `EModemCommand`, modelled on `EXVelaException`. Its message names the command and the modem's error, because a tool wants to stop on a refusal. Deleting everything tries AT+CMGD=1,4 and falls back to one delete per listed index. `QueryDiagnostics` is different: every field is optional and it never raises, since a modem lacking AT+CPINR should not spoil the signal reading.

Port loss needs care in the implementation, which still needs a look. `OnPortLost` fires once, on the driver's thread, after the driver is closed. The message-service settings must be forgotten so the next Open sets them up again. Pending reassembly parts and the sent-message history are kept, so reports after reconnecting still match. The lock scope switch (kMachine by default, kPort per device) applies from the next command. `OnLockWait` reports true after a wait of more than a second and false once the lock is taken. New private state sits next to `postedLines_`: `lastError_`, `refusedPin_`, `storageRouting_` and `context_`.

Tests should pin down several things. `Delivered` must stay nullopt on a temporary status and turn false on 0x40 and above. A refused PIN must not be sent again until `Pin` changes. `Describe()` must give the exact strings. Under storage routing, a throwing callback must leave the message undeleted. Refusing AT+CNMI under kAuto must switch `StorageRouting()` on. A simulated port loss must close the driver, call the hook once, and make the next Open repeat the service setup.